When a workbook with several worksheets is opened, the person cannot choose which sheet to read. The screen should ask which sheet, starting on a sensible default, and let the person cancel. This question belongs to the person. Layers that sit between the program and the screen must pass it on rather than answer it themselves.

The user interface base class has no question for choosing a worksheet. I am adding a virtual one. Its default returns the suggested index, so a run without a screen keeps working unchanged. The Qt screen answers it with an item dialog that returns nothing on cancel. The test double records each question and plays back scripted answers, where -1 means cancel.

The trap is the catch-up wrapper. It forwards every dialog to the real screen after running its catch-up callback. If it does not override the new method, the base default silently answers with the default index, and the person is never asked. So CatchUpUserInterface needs an override that runs catch-up and then delegates, the same way askOpenFileName does.

The test should pin three things. A chosen index comes back through the wrapper. A cancel comes back as nullopt. The underlying screen sees both questions, and catch-up runs once per question. Scripting the answers 1 and then -1 covers both outcomes, and the catch-up count of 2 confirms the delegation path.